Two label paths currently complete an item's missing dimensions from its program file, each in its own way: the program barcode path and the label dispatcher. They differ in small ways, such as how a read dimension is written out (".5" versus "0.5") and where the program comment comes from. Both paths should share one behaviour, so that a fix to one reaches the other.

Today the program barcode and dispatcher code each keep their own singleValue helper, their own float x/y, and their own logic for reading a program file when a dimension is 0. The two copies drift apart. The differences that matter are how the read number is written back (one path uses compact text, the other the shortest form) and where the comment comes from. I'll put one routine on ProgramFileReader and pass those choices in as parameters, rather than keeping two near-duplicates. The routine reads all three numeric values first, so a dimension too large for single precision stops the item whichever of them is 0. If none is 0, no file is read for dimensions and only the comment is refreshed. That comment comes from savedProgram, the program text just written, when it is non-empty, and otherwise from readComment on the file. This way a stale comment from an earlier item never sticks.

When a dimension is 0, readProgramFile fills x, y and z. Only the fields whose numeric value is 0 are overwritten, and the routine returns the numeric DimX and DimY as a plan size for field selection. Both callers must switch over. The list manager wrapper also moves out of the program barcode code. Tests should pin down the Compact versus Shortest text, that non-zero fields stay untouched, that savedProgram wins over the file for the comment, and that an item given all three dimensions reads no dimensions from the file.